The robustness tests need to check what happens when a phone sync renames a copy of the wallet over the file while another process is opening it. The helper program that runs as that other process can't do this yet. It needs a way to open the wallet, say which categories it found, save one new category under a given name, and report whether that save succeeded. Then a test can tell whether the process read the copy or the stale file.

Today the helper program dispatches commands such as resave-cards and hold-lock from main. None of them opens a wallet, lists what it read and then writes something new. The rename test has to see two things from the child process. The first is which file its data layer actually bound to, which shows up in the category names it loads. The second is whether a later write goes to that same file. So I'm adding an open-and-save command that takes a path and a new category name. It connects with the stock password and reports the connect status, and, if connecting or authenticating fails, the last failure code. It then loads all categories (parent 0), reports each name (a null name becomes empty), saves a fresh CCategory and reports the result of Save.

I'll follow ResaveCards: Report lines, return 2 when the wallet can't be opened or loaded, and 0 otherwise, even if the save fails. The test can then read the outcome from the reported text instead of the exit code. Category names are converted from UTF-16 by copying each code unit into a byte. That is enough for the ASCII names the test uses. The test should check that the child reports the copy's "Made on the phone" category and a successful save.